When this launch's report directory cannot be set up, the startWithProfilingMark documentation promises that crash handlers are installed anyway. Capture writes into that directory, so such a handler has nowhere to put a report. Earlier reports should still be taken up, no handler should be installed, and the documentation should say so.

The header comment on startWithProfilingMark lists the cases that return false: no bundle identifier, reporting switched off, report directories that cannot be made, and a launch directory that cannot be set up. For that last case it says the handlers are installed and earlier reports are taken up all the same. That is misleading. Capture writes its report into this launch's directory, so a handler installed without that directory probably cannot record anything useful. The honest contract is that the earlier reports still get taken up, but capture installs no handler. I'll reword only that clause and leave the other false cases and the "Call once" note as they are.

Whatever sets up the launch directory and installs capture's handler still needs a look. It has to follow the same order: take up earlier reports first, and skip installation when the directory step fails. A test should force the launch-directory setup to fail, then check three things: the call returns false, earlier reports are still processed, and no crash handler is registered.